If a recording session stalls (the machine is suspended, or the window is dragged), the frame is written with its full real duration. The loader now refuses any frame longer than a fixed limit, so such a recording can no longer be played back. Recording should keep every frame within that limit so a stalled session still replays, and the game should see the same clock during play and during replay.

Today RecordingPlatform::swapBuffers sets frame.ms to real minus lastReal and adds it to now. That is the clock the game sees while recording. A long stall therefore produces a frame as long as the stall. The recording's load and save now check each frame against Recording::MAX_FRAME_MS, so that frame makes the file unplayable. I could split the stall across several frames, but that would add frames the game never ran, and the recording would stop matching the game. Instead I clamp the duration to MAX_FRAME_MS with std::min, which needs <algorithm>. I clamp before advancing now, so the value the game sees while recording equals the value stored and replayed. Because of that the replay stays deterministic.

The values are unsigned Uint32, so std::min has both sides of the same type. I keep lastReal as the true real time, so the next frame measures only its own duration and does not carry the stall forward. A test should record or load a frame exactly at MAX_FRAME_MS and expect it to be accepted.